The print-to-file report window needs a mutable Document only because a save writes the error and cancel flags into `document.flags`. Otherwise it just reads the text and profile. It should be able to work from a read-only document while callers still see those save outcomes.

Today ReportWindow holds a `Document&` and reaches into `document_.flags`. SaveAs sets `cancelFlag` when the path prompt comes back empty. WriteText clears `errorFlag` before writing. On failure it sets `errorFlag`, tells the user via `host_.Tell` using `document_.profile` for the title, and then sets `cancelFlag`. Those flag writes are the only mutation. Because of them, the whole document has to be non-const, which overstates what the dialog does. I want to take an `AppFlags&` as a separate constructor argument, store it as `flags_`, and make `document_` a `const Document&`. That separates the read-only document from the small piece of state the dialog reports into.

Every call site that constructs ReportWindow has to change. Each one needs to pass the flags explicitly, probably `document.flags`, and I still need to check which flags object each caller actually inspects afterwards. The order of flag updates inside SaveAs and WriteText stays as it is.

Tests should pin three cases. Cancelling the save prompt sets `cancelFlag` on the passed flags. A failed write sets both `errorFlag` and `cancelFlag`. A successful write leaves `errorFlag` false.